In the extension and delete selection lists, an extension linked to several branches shows up once per branch, for example "21 Berlin" and "21 Hamburg". This suggests the rows pick different calls, but picking either one evaluates or deletes every call of that number. Each extension should appear as a single row that names all of its branches.

Right now `LoadSelectionRows` handles `kModeNebenstelle` and `kModeLoeschen` by running a query over extensions that have at least one call in `tblInput`. The callback appends one row per result, so a number linked to two branches gives two rows with the same key in column 0 and a different branch in column 3. The selection works by number, not by number and branch, so the two rows are really the same choice. Testers of several branches hit this, and for the delete mode it is misleading.

The query already orders by `tblNst.Nr, tblFiliale.Nr`, so duplicates come in a row. I can fold them in the callback: if the last row has the same key, I append ", " and the branch to its column 3 and return. Otherwise I start a new row. Doing it in SQL with a string aggregate would probably depend on the database dialect, so I'm folding in C++ instead. The branches then appear in the order the query returns them, which the existing test suggests is the order they were entered. Tests have to expect the joined row ("Berlin, Aachen") in both modes. The reconnection test's row count drops from 2 to 1.